Reopening a project can change the numbers in a cross-section's profile. The L/H rows in the window and in the exports can differ in their last digits from the ones shown before saving. This happens even though the TIN, the section and its extension setting are all the same.

This is most visible at map coordinates. The profile should depend only on the triangles and the section line, not on how the loaded TIN happens to hold each edge. Users must get the same rows every time they open the project, with the section's extension either on or off.

An edge in the TIN keeps its two ends ordered by the addresses of their point objects. When a project is read back from its archive, the points are new objects at new addresses, so an edge can come back holding its ends the other way round. The profile builder, `buildLhTable`, probably finds where the section crosses an edge by working from the edge's first end. It then interpolates the elevation along that edge. Mathematically this is symmetric, but in floating point it is not. Near 640000 / 485000 the crossing point computed from one end differs from the one computed from the other in the last bits, and so do L and H.

The fix I want makes the crossing a function of the two end points themselves, not of the order the edge stores them. I plan to pick the end to work from by a rule on coordinates, say x then y, rather than by address. I prefer that to sorting the finished rows or rounding L and H. Rounding only moves the disagreement to a rounding boundary. Sorting does nothing about the values themselves.

The edge cases need care:
- A section passing exactly through a vertex or running along an edge must still give the same rows.
- Extension mode, where the cut is lengthened, must behave the same way.
- The coordinate rule needs a tie-break when two ends share x.
- H has to come from the same chosen end as L, so the pair stays consistent.
- I still need to look at whether anything else in the section code, for example the soil-volume or LandXML paths, interpolates along edges the same way.

The test has to reproduce the address flip on purpose, without going through an archive. I will take the curved `gridTin(wave)` and carry it to map coordinates around 639900 / 485100. I will add a small sin/cos jitter so crossings are not trivially exact, and lift the elevations by 80. Each point is stored twice, once in a forward vector and once in a reversed copy. Two TINs are then built from the same triangles, using aliasing shared_ptrs into each vector. Because the addresses run in opposite orders, every edge of one TIN runs the other way in the other. A `std::map` from the original point to its index keeps the corners matched, which means including `<map>` and `<memory>`.

The test then cuts three sections across the grid with extension off and on. For each it requires more than ten rows so the check is not vacuous, the same number of rows from both TINs, and exact equality of L and H row by row, reporting the row index on failure. It must compare exactly, not within a tolerance, because last-bit drift is precisely the fault.